Pressing F1 in the contact-vendor chart dialog does nothing today; no help page opens. Users expect F1 to bring up help on the chart itself. The chart should open its own help page, and a test should guard this.

The chart dialog, frmUIChart, has no keyPressEvent override, so F1 probably falls through to QDialog and nothing happens. The column settings dialog, frmItemSet, does handle F1, but it routes through the list's "Help" operation, which would show the list's page rather than one on column settings. I want both dialogs to call ShowHelp directly with the common help file. For the chart, I use helpcmd::Context when helpContextId_ is nonzero and fall back to DisplayTopic with the "frmUIChart" topic otherwise. Keys other than F1 still go to QDialog::keyPressEvent. The header needs the override declared, and the source needs the QKeyEvent and help_window includes.

In the existing hand-off test, after the chart's nodes are checked, I send F1 with QTest::keyClick. I then find the HelpWindow child of the chart and assert that its browser source file name is "frmUIChart.html", then close it so no window is left open. That fixes the topic name and the parenting in one check.